A few test and benchmark lines run past the line-length limit that the formatter enforces. The sync-event injection in the ContextStream test is one of them, and so are several statements in the benchmark rig. They should be wrapped so the sources pass the formatting check cleanly. Behaviour must not change.

In the test EachSensorKeepsItsLastSynchronisationEvent, the call that injects the synchronisation event sits on one long line. That call builds an event_packet for pipe 1 with WMTK_EVENT_TYPE_SYNC and the values 7000 and 9000 and passes it to inject on the first access point's stream. The line is over the column limit, probably the only reason a format check flags it. The benchmark file has the same issue in the slot-initialising loop, the flags computation with check_nibble, and the per_transfer ternary.

I am only re-wrapping these lines the way the formatter would. I am not renaming or extracting helpers, because that would go beyond a formatting cleanup. The arguments, their order and the values stay exactly the same. No new test is needed. The existing test should still pass and still read last_sync_event_received for sensor slot 1, and the benchmark should still report the same counters.